Document INN extraction can't be cancelled today. Once a conversion starts, a shutdown or abort has to wait for every converter to reach its time-out. A scanned document with thousands of pages keeps the page renderer busy rendering pages that are never read. If the program dies mid-run, its temporary conversion files stay beside the documents forever. I want three things. A running conversion should be stoppable from another thread. Only the pages actually read should be rendered. Leftover files from dead runs should be recognisable and cleanable.

Right now FindDocumentInnsDetailed runs each converter through runConverter with only a timeout. The only way a converter ends early is being killed at that limit. ocrText asks the renderer for every page of the document. It then reads at most kMaxOcrPages images, so for a huge blank scan most of the rendering is wasted until pageRendering expires.

I'll take an optional pointer to a std::atomic<bool> stop, defaulting to nullptr so current callers don't change. I'll bundle it with the timeouts in a small Conversion struct and pass that to every converter call. A stop checked only between converters isn't enough, because the converter that is running would still hang until its time-out. So the flag also goes into ChildProcessOptions and the child gets killed. runConverter returns a Stopped status without starting anything once the flag is set. The OCR page loop checks the flag too. After a stop the result is incomplete, and I'll document that the caller drops it. The renderer gets "-l kMaxOcrPages". The existing sixty-page test script has to find the output root as its last argument, because the positions shift.

For crash leftovers I'll expose ConversionTag, which puts the process into each temp file name. DeleteLeftoverConversionFiles then removes files whose process no longer runs, or this process's own files between runs. It returns a count.

Tests should pin down three behaviours. The renderer receives "-png -r 300 -l 50". A stop kills a hanging renderer, and no OCR runs after it. Leftovers are deleted while live processes' files stay.